When a grid on one tab holds an unsaved edit and the clerk switches to another tab, the tab caption should show where the edit still waits. Today the colouring of that caption may not appear, because the tab bar's style sheet can fix the caption colour. The mark must show reliably until 保存 or 取消.

Right now EditSessionMark::colourTabs walks up from the grid to each QTabWidget. On every tab whose widget holds the grid, it calls tabBar()->setTabTextColor with colour(), or with an invalid QColor to clear it. A style sheet on the tab bar can fix the caption colour, and then that text colour probably never shows. An icon is not held back that way, so I'll put a small antialiased dot in the mark's colour before the caption. That means a 10×10 transparent pixmap with a filled ellipse, set through setTabIcon, and an empty QIcon to clear it. Other tabs must not get an icon. The class comment needs to say "dot" instead of caption colour.

The test has to change with it. After switching tabs, tab 0 (the grid's tab) should have a non-null tabIcon and tab 1 a null one. After saving, tab 0's icon should be null again, and the grid should no longer be marked.